The output-charset tests compare the engine's Japanese output against iconv, but the CP932 sample text has no backslash or tilde. So nothing checks how those two ASCII characters survive conversion into Shift_JIS-2004, ISO-2022-JP and ISO-2022-JP-2004. In those charsets a reader may take bytes 0x5C and 0x7E as JIS X 0201 Roman's yen sign and overline rather than backslash and tilde. The Japanese sample should include both characters, and the comparison should accept those readings where the output still means backslash and tilde. That way a real mis-encoding is caught without false failures.

Right now the CP932 entry in kTexts is kanji, hiragana, katakana, a space and half-width kana, and nothing else. No character in it is a backslash or tilde, so the test never looks at bytes 0x5C and 0x7E. Those are exactly the bytes whose meaning differs between ASCII and JIS X 0201 Roman. A regression in how the engine writes a backslash or tilde for Japanese output would go unnoticed. I want to add both to the sample, so the entry reads with a backslash after "日本語の" and a tilde after "テキスト".

Adding them directly would break the comparison for some peers. When the engine writes text of code page 932 as ISO-2022-JP or ISO-2022-JP-2004, it emits ESC "(" "J". After that escape, iconv's ISO-2022-JP and ISO-2022-JP-3 decode 0x5C as U+00A5 and 0x7E as U+203E. SHIFT_JISX0213 in iconv reads those single bytes as yen and overline always. In every one of these cases the engine means backslash and tilde. A decoded string carrying ¥ and ‾ is therefore correct output, not a defect. Windows31J and Shift_JIS map to iconv's CP932, which keeps them as ASCII, so those stay as they are. EUC-JIS-2004 goes through EUC-JISX0213, and I expect ASCII there too; I'll confirm that when the test runs.

I'll mark which peers behave this way with a new boolean on Peer, named roman and defaulting to false, so the existing aggregate initialisers keep working. It goes last, after holds, which means the three Japanese entries that set it must spell out stateful and holds explicitly. For Shift_JIS-2004 that is false and nullptr. ISO-2022-JP keeps true for stateful. ISO-2022-JP-2004 keeps its "ISO-2022-JP-3 no kana" holds name. The comment on Peer will explain both triggers: after the escape for code page 932, or always.

For the check itself, I'll map the decoded text back rather than changing the expected string, so there is a single expected value per code page. A small helper, AsciiForRoman, replaces each U+00A5 with a backslash and each U+203E with a tilde. It follows the same find-and-replace loop as SubstitutesMarked. Because the replacement is shorter than the match and the search resumes at the replacement position, the loop always moves forward. The helper runs only when peer.roman is set. It runs before the substitution marking in the main comparison, so a real yen in a fallback path can't be confused with a substitute. Folding the other way, turning backslash into yen in the expected string, would wrongly affect charsets that legitimately keep ASCII.

One weakness I accept: for a roman peer, a genuinely emitted yen sign would also fold to a backslash. The source text for code page 932 contains no yen or overline, though, so nothing real is hidden. The same fold has to happen in Decoded, which the stateful and byte-order tests use. Otherwise those paths would compare ¥ against a backslash. I'll apply it after WithoutMark, and only when decoding succeeded.

The test should pin down that backslash and tilde in CP932 text come out in every Japanese output charset in a form that reads back as themselves. That means ASCII for the CP932 peers and the Roman equivalents for the three marked peers. The other code pages' expectations stay exactly as they are.